The login service counts sessions only per account. An account that should allow just one open session per client address can still log in many times from the same address. Per-account switching to enforce one session per address is wanted, with other addresses still admitted.

The service already tracks logins while their connection stays open and enforces account-level limits such as max_concurrent. There is no admission check keyed on the client address reported with the login request, which is the fourth argument to ask. The users row probably needs a one_login_per_ip column. When it is set, admission should refuse a second live session from an address that already holds one and return data "address" as the reason. A different address should still be admitted. I keep this separate from a numeric max_logins_per_ip limit rather than folding it in, because the test sets both columns explicitly. With max_concurrent and max_logins_per_ip at 0, meaning unlimited, the per-address switch can be exercised alone.

The test should pin down several things. With the switch off, two sessions from 10.0.0.5 are both admitted. After the switch is flipped on in the database, a third from 10.0.0.5 is refused, so the flag is read at admission time and not cached. Finally, 10.0.0.6 is still admitted. The sessions must stay open, held in a vector, so they are counted. The schema, the lookup, and the refusal code need a look in the other files, on both engines.